The print dialog (Form4) reaches straight into the acquisition object to find out about the current device. It asks TVorn2s for its kind object to get each channel's medium, takes the start text from it, and digs through DevObj for the device clock date. That ties report printing to the internals of the download machinery, which are being reorganised. The dialog should read what it needs from a plain description of the last-read device. Its behaviour must stay the same when no device has been read.

Today TForm4 calls main_.Vorn2s() in three places. The constructor dereferences it to build ReportRun. FormShow asks acq->KindObject().MediumOf(ch) for each of the four channels to decide which channel boxes stay enabled. InitReportMode takes acq->StartText and acq->DevObj->DeviceDate. Those last two guard against a null acquisition, and the clock date also guards against a null DevObj. The acquisition is losing those members: TVorn2s no longer creates its DevObj family. It no longer exposes KindObject, and it now writes into a DeviceSnapshot it is given. So the dialog has to read from the snapshot that main_ holds instead.

I switch all three sites to main_.Snapshot(), a const DeviceSnapshot pointer. The snapshot already carries what I need: MediumOf(ch), StartText and ClockDate, the same fields the benchmark and tests now use. The clock date no longer needs a second null check, because ClockDate is a plain value on the snapshot. The null-device paths stay intact. A missing device still gives medium '\0', which disables the channel. An empty start still falls back to main_.Current.start, and a clock date of zero or below still falls back to Current.LatestDate or now. ReportRun's constructor has to accept a DeviceSnapshot rather than TVorn2s, and TForm1 has to expose Snapshot(). Both still need a look.

A test should check three things about the snapshot. Channel enabling should follow its media against the "ABDHLPQSV" set. The contract-year list should use its ClockDate. With no clock date, the list should fall back to Current.LatestDate. Given the same data, the dialog should behave as it did before.